The frame renderer only draws the ordinary flat perspective view. Views that need a wider or curved projection, such as Pannini or the stereographic "little planet" family, cannot be drawn, because the renderer assumes each pixel's ray follows directly from its row and column. I want the nearest and bilinear renderers, in both the generic and AVX2 builds, to draw these projections from a per-pixel lens, with every pixel filled, and with all compiled variants producing the same picture. The flat view must keep rendering exactly as it does now.

Right now `RenderFrame<kNearest>` builds each pixel's ray from the integer camera. X and Z are running sums `xs + j * m[0]` and `zs + j * m[6]` across a row. Y is a single value per row, so `v`, `v4096` and the `rows` pointer (`rowUpper` or `rowLower`, picked by the sign of `y`) are all fixed once per row, and `yFlip` comes from that same `y`. In bilinear mode, a pixel whose source square falls outside the picture keeps whatever `out[j]` already held. That is acceptable for a flat view that never looks past the poles.

A lens projection breaks all of those per-row assumptions. Its rays are not linear in the pixel coordinates, and Y changes along a row, so the sign of Y, the elevation numerator and the choice of row table all have to be decided per pixel. A wide view can also look straight up or down and wrap past either side, so leaving out-of-range pixels untouched would show stale content.

I don't want a second renderer. My plan is to add a `kLens` template flag and fill the existing `ChunkScratch` with per-pixel x, y and z from a small `LensRays` step. That step works in float: it takes the camera direction from the lens tables (per column for Pannini, a radial table indexed by the rounded distance times `kLensRadialDensity` otherwise), turns it by the 3×3 rotation, and truncates the result to integers. Everything downstream (the hyp index, the distance, `RatioIndex`, the fine atan) then runs unchanged. Components are unit directions times `kLensRayScale` (2^18), which keeps them below the 2^19 limit the ratio arithmetic needs. The float code must use no fused multiply-add, so the generic and AVX2 builds give the same rays; I still need to check that the build flags don't enable contraction anywhere. The flat instantiation compiles to what it does today, with a single strip as wide as the frame.

On the lens path I change several per-pixel pieces. The row table is picked with the sign mask of `c.y[j]`. `yFlip` becomes `(c.y[j] - 1) >> 31`, which matches `y <= 0`. The bilinear fetch gets its own loop: a column one width past either end wraps by adding or subtracting `w`, and a row past the edge clamps to `rowMax` (or 0), with `fy` forced to 255 (or 0), so every pixel is written. The single wrap step assumes a column is never more than one width out, which should hold but is worth asserting in a test. The radial index has to stay inside `radialSide`, so `UpdateLens` must size that table to reach the frame corners. For locality I process the lens in strips one chunk wide, top to bottom, restarting the row sums for each strip.

Elsewhere, `UpdateCamera` hands off to `UpdateLens` when `view.projection` isn't flat, and otherwise resets `lens.projection` to `kFlat`. Dispatch decides flat versus lens from `engine.lens.projection`, meaning what was last built, not from the live view, so a change from another thread can't pair stale tables with the wrong loop. The AVX2 and generic wrappers both route through a small `RenderFrameFor` so all four loops get compiled for each target.

Tests should pin down the following. Flat output is bit-identical to before, in both modes. Generic and AVX2 lens output match exactly. The centre pixel of each projection samples the pan and tilt direction. No pixel keeps a prior value in bilinear lens mode, including views that look at a pole or cross the seam. Switching back to the flat projection returns to the flat path.